The game window currently wakes every 5 ms to check for a new frame, even though frames only arrive on a fixed schedule. This wastes CPU while the game idles waiting for a key. The window should wake about once per frame, just after each frame is published. New frames must still appear on screen promptly.

Right now GlutWindow::tick re-arms a glutTimerFunc every kTickMs (5 ms). Each time it flushes keys and asks take_frame for a newer frame. Most of those wakeups find nothing, because the main-loop thread publishes a frame only every second cycle. I want the window to sleep until a frame is due. So I'm giving Hooks two clocks, next_frame_due_ms and now_ms, both on the process_ms clock. RealHost can answer the first from the time its last frame was published plus two main-loop cycles. That way the header doesn't need to know anything about the main loop's timing.

The delay becomes the due time, plus a 1 ms margin after publishing, minus now. It is clamped between 1 ms and kLongestTickMs (40 ms), so a stalled publisher can't make the window stop checking. There is one edge case. If the frame is already due but take_frame returned nothing, I retry after kRetryMs (2 ms) instead of spinning. The first timer in create also uses kRetryMs. I also need to keep checking should_end before re-arming the timer, and to do the key flush only while alive_. Probably the right test is a real-window measurement: the latency from a page change to when it shows on screen, plus the process CPU while the game sits waiting for a key.